The function that builds the control window's contents has grown into one long block of well over a hundred lines. It creates the mode buttons, the project frame with Save and Compile, both property tabs, the preferences group and the hidden focus button, all in one place. That makes any single part hard to find, read or change without stepping on the others. I want it split into readable parts, one per visible area of the window. The window must look, behave and tab-navigate exactly as it does now. Nothing the user sees should change.

Today `ControlWindow::buildContents` does everything in one pass. It creates `central` and a vertical layout, then the two mode buttons `m_previewMode` and `m_designMode` in a horizontal layout. Next comes the `Frame1` group box holding `m_saveButton` and `m_compile`. Then it builds the `SSTab1` tab widget. The object tab holds the `Combo1` chooser and `m_grid`. The global tab holds the project name label, the other fields, the dependency button and the `Frame2` preferences grid. Finally it selects index 1 and parks `m_focusPark` off-screen at geometry (0, -40, 10, 10). Nothing in it is wrong. The problem is only size and tangling: locals like `frame1`, `objectTab`, `globalTab`, `prefs` and `global` all share one scope, so a change to one area means reading all the others.

The sections already fall along the window's visible areas, so I'll cut along those lines. `buildModeButtons` returns the horizontal layout, `buildProjectFrame` returns the group box, and `buildObjectTab` and `buildGlobalTab` each return their tab page. `buildPreferences` is split out of the global tab because that grid is the largest single block. `buildContents` keeps only the assembly and the lines that tie the parts together. It still creates `m_tabs`, adds the two tabs with their titles, sets the current index, adds `m_tabs` to the layout and sets up the focus-park button.

I considered building the whole tab widget in one helper, or having each helper add itself to the parent layout. I prefer each helper to return its piece and let the caller place it. That keeps the top-level order readable in one short function, and no helper needs to know about the outer layout. The mode buttons form a layout rather than a widget, so that helper returns a `QLayout *` and the caller uses `addLayout`. The other helpers return widgets that the caller passes to `addWidget` or `addTab`. Each helper takes its parent explicitly, such as `central`, the tab widget or the global tab, so parenting stays what it was.

The subtle part is order. Keyboard tab order and the focus handoff to `m_focusPark` depend on the order widgets are created, so the split must not reorder anything. The new `buildContents` calls the helpers top to bottom in the old sequence. `m_tabs` is still created before either tab, the object tab is still built before the global tab, and preferences are still built inside the global tab right after the dependency button. The focus-park button is still created last. The `addStretch` calls stay where they were, and `setCurrentIndex(1)` still runs after both tabs are added. The members assigned inside the helpers, such as `m_chooser`, `m_grid`, `m_dependencies` and `m_preferences`, are still set before `buildContents` returns, which later code like `applyState` probably relies on.

The header needs the five new private declarations next to `buildContents`, plus a `QLayout` forward declaration for the mode-button helper's return type. I'll add a short comment there describing the parts from the top. No signal connections move between objects; each `connect` stays with the widget it wires up.

For testing, the point is that nothing observable changes. A test should build the window and check the following. The object names `Option1`, `Option2`, `Frame1`, `SSTab1`, `Combo1`, `Frame2` and `Command3` are all present, with the same parents as before. The tab titles read "Object Properties" and "Global Properties", and index 1 is current at startup. Walking the focus chain should give the same sequence of widgets as before the split. The focus-park button should still sit at its negative y position and carry the accessible name "Property grid".